Writing a large table gets its data to disk only partly ahead of time. On Linux, writeback is started every few MiB, but elsewhere nothing happens until the final sync. That leaves a long flush at commit. Rows should be made durable steadily while they are written, on every platform, so committing a big table stays quick.

Today TableFile::write calls start_writeback every writeback_window bytes (4 MiB). On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts writeback and waits for nothing, and it quietly returns 0 for EINVAL, ESPIPE and the nothing_to_be_had errors. The other platform's version does nothing at all. So outside Linux, and on file systems that refuse the call, commit's sync_file has to do all the work. Rather than add more per-platform tricks, I want a thread that syncs the file while rows arrive. The platform-level start_writeback then has no callers, so I drop it from both implementations and from the header.

Ordering is the delicate part. Commit stops the thread, runs its own sync_file, and only trusts the rows once both that sync and the thread's finish() have ended well. The Platform destructor must call finish() before the descriptor is closed. The header comment describing the write step needs updating. Tests should cover an error surfacing from the thread, and an abandoned write that tears down cleanly.